The simulator window only offers controls for the inputs on its Fuel Data page. The firmware also reads ground speed and its validity, an ambient light sensor, a 4-20 mA loop sender and the remote unit's level and pressure converters, and none of these can be set today. I want them on a second tab laid out like Fuel Data.

The page also needs to behave like the form. Clicking a slider or tabbing to it should let its arrow keys move it. Focus should start on the page control. The hidden GPS tab should not be reachable. On machines without MS Sans Serif, captions should not overrun their value labels.

Today `buildPageControl` adds one input page through `buildFuelDataPage`. That page walks the input table and keeps only the rows whose page is the hard-coded "Fuel Data". It then adds the GPS page and only hides its tab. The inputs the firmware reads without a control on the instrument's window have nowhere to live. Rather than copy the Fuel Data builder, I am turning it into `buildInputPage`. It takes the page name, the caption, the box name and the box area, titles the group box with the caption padded by spaces as " Fuel Data " already is, and keeps the rows whose page string equals that caption. Fuel Data and the new More Inputs page then come from the same code. `newBoxedPage` now needs to take a `QString` title, and the GPS call passes its title the same way. The header declaration changes to match and pulls in the simulator header for `Qs9Rect`.

The new rows in the input table use longer captions such as "VRAX Pressure:". Their value label starts further left and their scroll bar starts further right than on Fuel Data. `addSensorRow` currently sizes every value label as `110 - valueLabelLeft`, which assumes a slider at x 112. I want the label to run up to two pixels short of the row's own scroll bar, `area.left - 2`. That keeps Fuel Data's labels exactly as wide as now and lets the new rows fill their wider gap.

The font fallback is the other layout problem. When MS Sans Serif is missing, Arial or Liberation Sans stands in. Both are wider, so a caption like "Fuel Pressure:" runs into its value label. I am replacing both with DejaVu Sans Condensed at the same pixel size, which is about as wide as the form's face, so every caption ends short of its label. Whether that family is present on the machines people build on probably still needs a look. If it is missing, Qt falls back on the sans-serif style hint.

Focus needs three fixes. A `QScrollBar` keeps Qt's default focus policy, under which a click does not give it focus, so its arrow keys never reach it unless code calls `setFocus`. Setting `Qt::StrongFocus` makes a click or Tab focus it, as on the form. Nothing sets focus at start either, so I am focusing the first entry of the tab order at the end of `buildClientArea`. That entry is the page control, and focus probably lands on its tab bar.

The GPS tab is hidden but still enabled. The tab bar's wheel, its arrow keys and Ctrl+Tab skip disabled pages but not merely hidden ones, so a user could land on a page they cannot see. Disabling it as well closes that off.

The tests should pin down the behaviour through real key presses. At start the focus widget should be the page control's tab bar. Pressing Tab should then walk the Fuel Data sliders, its check box and the buttons in the form's order. A clicked slider should become the focus widget. Its plain arrows should move it, update its value label and the stored input, and post no instrument key, while Ctrl with the arrows should post instrument keys and leave the slider alone. The old test for the visible-page and hidden-GPS state is being replaced by the Tab-walk test. The wheel-turn helper in the desktop input test is removed.